The run log for flashing and verifying ESCs is written by separate, near-identical code in the manager's Flash and Verify and in the ESC flash frame. The "Flash Vorlek" / "Verify Vorlek" heading and the per-ESC lines are built by hand in each place. Verify even formats its per-ESC and run outcomes differently from Flash. The result is that the log looks slightly different depending on which path ran. I want one consistent log format for every flash or verify run, wherever it starts, so the logs read the same and stay that way.

Today Flash() and Verify() each open the run with LogAddBlue plus a fuchsia " Vorlek" and a group. Each then loops over ESCs 1..GetMaxESCNumToCheck(), skipping unselected ones only when multi-ESC is enabled, and writes "Flash N" or "Verify N" lines. Flash hands each ESC's outcome to LogESCRunResult and the run's outcome to LogRunResult. Verify instead spells out the green, purple or red mark, "Aborted" and LogResult inline, and it calls LogAppendToLast for each ESC without checking LogIsOn. The frame keeps its own BeginRunLog and writes its ESC line by hand.

I will give the manager one loop that takes the run name, a counter of ESCs done and a callable per ESC, and use it from both Flash and Verify. The opening line and the per-ESC line become public helpers, so the frame can use the same text. LogESCRunResult and LogRunResult move to public as statics. I am not folding the frame's loops into the manager's loop, because they behave differently. The frame walks TargetFound rather than Selected, stops only on a failed result and carries on past a skipped one, and catches exceptions. So it gets its own shared loop and reuses only the log pieces. I also plan to split a write-and-read-back step out of the flash steps.

Whether LogESCRunResult prints the same "Aborted" text for -1 that Verify printed inline still needs a look. The shared loop must stop on the first R <= 0 and count only R > 0, as both old loops did. A test should cover a multi-ESC flash where the second ESC fails, an aborted verify, a single-ESC interface where every ESC is visited, and logging switched off.